The settings tab's "Algorithm:" and "File format:" labels are not tied to their combo boxes. A screen reader announces each combo with no name, and clicking a label or using its mnemonic does not move focus to the control. The label texts are also not translatable. Each combo box should have an accessible name and be linked to its label, and the label texts should be translatable.

Right now the settings grid builds its labels inline with QStringLiteral and passes them straight to addWidget. I keep no pointer to them, so nothing can link a label to cb_Algorithm or cb_Format. Neither combo box has an accessible name either. Assistive tools therefore have nothing to announce beyond the current item. I'll keep each label in a local variable, wrap its text in tr(), and call setBuddy on the matching combo. I'll also give each combo an explicit accessible name. Qt can sometimes infer a name from a buddy label, but setting it directly doesn't depend on that, and it gives the name without the trailing colon. This matches the accessible name I'm giving the log view in the process dialog. The object names stay as they are, so anything that finds the widgets by name keeps working.

I'm leaving the combo item strings and the format tooltip as they are, still QStringLiteral, so this doesn't become a full translation pass. The algorithm items come from AlgorithmName in any case. A test could create the settings tab, find cb_Algorithm and cb_Format by object name, and check that each has a non-empty accessibleName. It could also check that some QLabel in the tab has each combo as its buddy().